A 302 redirect whose response carries two Location headers (one to /a, one to /b) should not be followed. The client cannot pick a redirect target, so it should return the status and body as an error, the same way redirects with no Location are handled.

The test backend already covers a 301 with no Location. The client turns that into the error text "HTTP 301 Moved Permanently" with the body wrapped as raw. A response with duplicate Location headers is a separate case. If the transport reads headers into a single-valued map, it probably keeps the first or the last value and follows it without any sign that something was wrong. That needs a look in the transport code. The rule I want is that a redirect counts only when there is exactly one usable target. Zero or several targets mean the response itself is the answer.

I'm adding a "two" endpoint. It returns 302 Found with a text/plain body of "two" and the extra header string "Location: /a\r\nLocation: /b\r\n", passed to response as a fifth argument. That helper may need to accept extra header lines if it doesn't already. The expected output is "error: HTTP 302 Found: {"raw":"two"}". This pins down two things: neither /a nor /b is fetched, and the non-JSON body is still wrapped as raw. The transport has to count Location headers rather than take one of them.